On a server run, the per-line statement counts from pg_stat_statements come out too high. The database comparison done after each run sends its own queries to both databases before the counts are read, so the "statements/line" note and the per-statement detail include work the import and manual runs never did. The counts should reflect only what each side ran, so the import/manual statement ratio can be trusted and compared fairly.

Right now, in Principal, each run is checked first: the two databases are fingerprinted with HuellaPg over servidor->ConexionA for bdImport and bdManual to confirm both sides did the same work. Only after that, in the block that also builds the disk figure, does the code call SentenciasEnBase on the maintenance connection for each base. The fingerprint queries run against those same databases, so pg_stat_statements has probably already recorded them by then. They end up in sentImp, sentMan and in detalleImp and detalleMan, and that skews the "statements/line" note appended to notas.

The fix is to take the snapshot earlier, right after the early `continue` on failure and before any fingerprinting. I'd rather do that than subtract the checks' statements afterwards, because their number depends on what HuellaPg does and could change later. Reading first is simpler and stays correct whatever the checks run. Moving the call means the `lineas` double is probably not declared yet at that point, so I pass static_cast<double>(o.lineas) directly. The note itself stays where it was and keeps its guard: both counts must be non-negative and o.lineas positive, so -1 still means "no server" or "unavailable". Runs that fail still skip the query, because the `continue` comes before it. It still needs a check how SentenciasEnBase handles a line count of zero, since it now gets that value before any guard.

A test should confirm that, on a server, the statement totals for each side do not change whether or not the fingerprint check runs afterwards. In particular, the statements HuellaPg issues must not appear in detalleImp or detalleMan. It should also confirm that the file-based path, with no servidor, still leaves both counts at -1 and adds no note.